Creating a Frame takes four loose integers (x, y, width, height) in front of the flags and id. Everything else in the frame code, such as global rects, hit tests and layout expectations, speaks in Rect edges. Call sites keep converting between the two forms by hand, and it is easy to pass a right edge where a width belongs. Frames should be built from the same rectangle type they are later measured in, with the same resulting geometry. The tests should read in that form, so that expected and constructed coordinates can be compared at a glance.

Today the child constructor takes a parent plus x, y, width and height. It adds the parent's mChildOffset to x and y and stores mWidth and mHeight. Construct() then builds mLocalRect as {0, 0, mWidth, mHeight}. The root constructor takes a PluginUIRoot* and a separate FrameRoot&, and every frame carries both an mRoot and an mTree. Construct, the destructor and Detach all go through mTree for the window context, the back buffer, the messaging server and ForgetFrame. So the frame's size lives in two places, and its owner in two pointers.

The call sites pay for this. The hit-test and layout tests set up frames with origin/size quadruples, then assert with Rect values in edge form. For example, the anchored "right" child is built at 150,10 with size 30x20, but its result is checked as Rect{250, 10, 280, 30}. Subclasses like MouseFrame already hold a Rect and unpack it with RectWidth and RectHeight just to call the base. The fix I want is to take a const Rect& for the bounds directly. I keep offsetting left and top by the parent's child offset, and initialise mLocalRect from RectWidth and RectHeight of the bounds. That lets mWidth and mHeight go. One alternative is a second overload beside the integer one, but that keeps both shapes alive and the bug of mixing them. Another is a Point-plus-size form, which still leaves the edge/size mismatch in tests. A single rectangle parameter is the cleaner cut. While there, I fold the root constructor down to a FrameRoot&. mRoot then points at the tree itself, and I route every former mTree use through mRoot. I still need to check that nothing else reads mTree, mWidth or mHeight.

Each conversion has to be exact, because Rect is left, top, right, bottom. The panel at 10,10 with size 50x40 becomes Rect{10, 10, 60, 50}. The overlapping children become {5, 5, 25, 25} and {15, 15, 35, 35}. The stretch child of width 170 at x 10 becomes {10, 10, 180, 30}. The bottom child at 10,60 with size 30x20 becomes {10, 60, 40, 80}. An off-by-one here would silently shift hit edges, so I recompute each one rather than copy. Frames at the origin, such as {0, 0, 10, 10}, look the same in both forms, which makes them easy to get right and easy to miss.

Other call sites have to follow. The button fixture panel, the lifetime tests' FailingFrame and panel/child pair, the editor update-set tree and ActingFrame, the MouseFrame helper, the VST editor page test and ErrorFrame's centred placement all move to the rectangle form. Some of those sites are better served by building a rect from an origin and a size. I probably want a small helper for that rather than hand-adding width to left everywhere. Any subclass outside the tests likely needs the same update.

The tests in this file are already the right pins. Hit testing must give the same answers at the edges and overlaps. Anchored children must land on the same global rects after the parent resizes to 300x150. The mouse and capture tests must behave as before. If all of these pass unchanged apart from construction syntax, the geometry is preserved.